The drive event log records play_once and play_loop events with an empty detail column, so a test cannot tell which voice or sound was actually played. Each play event should name the sound file it played (just the file name), so call-out order and repetition can be checked.

LoggingSoundLayer::loadSound keeps a length and a sample rate per sound and returns the sound's index. play() then logs the event with an empty detail string. Because of that, the events file only shows that some sound started on a channel. The new scenario test needs to check that a signal's name voice (k21.wav and the others) comes before its aspect voice, and that a crossing or board call-out is said only once. For that it needs the file name in the log. The bound sound is stored 1-based in m_bound, and 0 means nothing is bound, so the index into the per-sound vectors is m_bound[channel] - 1.

I'll add an m_names vector that loadSound fills next to m_lengthsMs. I'll store only std::filesystem::path(path).filename(), so the output is the same whatever root directory the run uses. stop() keeps its empty detail. The existing TimedSoundLayer expectation has to change to a.wav for both play events, and the new scenario test covers the rest.